Grid cells that hold both a picture and a caption draw them on top of each other. In the open-positions blotter the action cells centre their picture and their caption, so the picture hides the text. A picture should sit beside its text, never over it, whatever the cell width or caption length. The pair should be placed as one block by the picture's alignment. Separately, an amount written with thousands separators, such as "-1,000,000.25", should be right-aligned like any other number. These fixes matter because traders need to read the action captions and line up amounts at a glance.

Today a cell with a picture and text seems to place each one on its own. The picture goes wherever its alignment says and the text wherever the column's alignment says. With both centred, as in the open-position action cells, they land on the same spot. I want a layout mode where the picture and text form a single block: picture first, text after it, the block positioned by the picture alignment. The open-position messages can then ask for that mode and never cover their caption.

I will put the geometry in a pure function on FlexGridDelegate, layOutBesideText. It takes the cell rect, the picture size, the text width and an alignment, and returns the picture rect and text rect. I could instead tweak the paint path and check it with screen grabs. But a geometry function lets the test check many cell and text widths cheaply and exactly, with no fonts or styles involved. The painter then just draws into the two rects.

The edge cases drive the design. The picture always keeps its full size, here 16 by 16, even when the cell is only 10 or 30 wide. Text wider than the cell (200 in 90) is cut at the cell's right edge. When nothing is left, the text rect may be empty, and that is allowed. A text width of 0 must still give a sensibly placed picture. In every case the two rects must not intersect, and non-empty text must start right of the picture and end within the cell. Left, right, top and centre alignments all have to hold these rules. For the centred case I will also pin the symmetry. In a 104-wide cell with 40 pixels of text, the space left of the block and right of it, less a two-pixel padding, must agree within one pixel. The picture must also be centred vertically, top at 2 in a 20-high cell.

The second problem is that general alignment treats "-1,000,000.25" as text. Probably the numeric check is a plain number parse that rejects the group separators, so such an amount falls to the left. I will extend the test of current-cell styles. Setting that string in the right-aligned numeric cell must keep it right-aligned. The cell beside it stays left and the later column-alignment steps must work unchanged.

The fixed clock and the message-box recorder now come from the test support folder, so this file includes them from there instead of the platform headers. It also needs the delegate header for the layout function. The form and open-position test files get the same include swap, and the blotter test swaps its message-box header. The open-positions test should assert that the action cells use the beside-text layout.